The two property panels under the GL toolbox do not follow it. They open at a fixed start-up place and stay there. Hiding the toolbox does not hide them, and showing it does not bring them back. The STL, OBJ, FBX and DXF exports reachable through the view host also do nothing. The panels should track the toolbox's visibility and position, and those exports should run the main window's existing export routines, so the GL menus behave as users expect.

Right now ProgramViewHost only places the job panels once, in ShowToolboxPanels, via ShowJobPanelsAt at DefaultPanelPlace with layout 2, and a TODO there says the toolbox should place them under itself. The view side (C_VIEW::Paint) is about to check the toolbox menu item each frame and needs two hooks from the host. One shows the panels at a point or hides them. The other reports whether the first panel is visible, so the panels only move when the toolbox's state actually flips. I am adding ShowJobPanels(show, x, y, layout) and JobPanelsVisible to the ViewHost interface and overriding them here. When show is false it simply calls HideJobPanels. Layout -1 means keep the current layout. I read that from g_modelingJob->PanelType() and fall back to 2 if there is no g_modelingJob or if it reports a negative type. JobPanelsVisible must also cope with a null g_modelingJob, and both hooks call its members, which is why they need the modelingJob dialog header.

The export hooks are small forwarders to ExportSTLSlot, ExportOBJSlot, ExportFBXSlot and SaveDXFSlot, taking g_parentWgt cast to Kivo3D. The cast can yield null, so whether those slots accept a null window still needs a look. Tests should pin three things: a layout of -1 keeps the panel's current type, show false hides both panels, and visibility is reported as false before the dialog exists.